On the tournament table, a panel's close button does not behave right around hover. Pointing at it does not show its hover picture, because the table's own hover reset takes it away again straight after. And once a panel has been closed with a hovered close button and then reopened from the side button, the close button can still show its hover picture. The close button should show hover while pointed at, and a reopened panel should show the normal close picture.

Today MatchPanels::eventFilter calls a bound control's hover callback on MouseMove but then falls through to the release check and returns false, so the move also reaches the container underneath. That container runs its hover reset, which puts the control's normal picture back at once, and the close button never keeps picture 1515. The fix is to treat a move over a bound control as consumed: run the hover callback if there is one and return true whether or not it exists. Release handling stays as it is. The second half: a close button clicked while hovered keeps picture 1515 after its panel closes, since no move over it arrives to undo that. Rather than resetting the picture in the close path, I have TableSurfaceHoverReset restore every entry of ImgCloseList to 1514. When the pointer next crosses the table, the buttons go back to normal before any panel is shown again.

The test should pin down both parts. In the click-close branch, send a move over the close label and check that the panel grab shows 1515 at (592, 8) before clicking. After the refresh, send a move over form->Pic1, reopen from the side button, and check that 1514 shows there. A helper that sends a plain MouseMove event keeps this readable.